When the program runs in a container that is started again, its process often gets the same PID it had last time. If the previous run left its run lock file behind, that file names a PID that is alive and a program of the same name, because it is this very process. The lock is then treated as held, and the program refuses to run until someone deletes the file by hand. A stale lock that names the current process's own PID, but that this process did not take, should be taken over, with a clear reason given.

Today TRunLock::StaleReason rejects a foreign lock of this host with a readable holder only on a different boot ID, an ended process, or a PID that now belongs to another program. A leftover file whose PID equals ::getpid() passes every check: the process exists and ProgramOf returns our own name. The file content alone cannot tell "I hold this" from "an earlier incarnation with my PID held this". So the process has to remember which lock files it holds itself. I'll keep a process-wide set of file names guarded by a mutex, add fFile to it once Create() succeeds in TryLock, and remove it in Unlock before the file is deleted. In StaleReason, when AHolder.Pid is our PID, I'll return no reason if HeldHere(AFile), so a second TRunLock on the same path in this process is still refused. Otherwise I'll return "its process ID %1 is this process's now". I'll put this check after the boot-ID check and before ProcessExists. The header comment listing the takeover conditions needs the new case.

I'd rather not compare the time in the file or the process start time. Older versions write no time line at all, and a set kept in memory is exact for this process.

Existing tests relied on the old behaviour. The compatibility test held a QLockFile in this same process to show the lock is refused, and that file would now be taken over. The SyncTool case "a process of this host that runs" wrote our own PID. Both need a real separate live process, and a child `sleep 600` works. The compatibility test writes the five lines of an older version's lock naming that child. It checks that the lock is refused, that Holder().Pid is the child and Holder().Since is valid (taken from the file's time), and that after killing the child the lock is taken. Then it holds a TRunLock, copies the file's contents, releases the lock, writes the contents back, and expects a new TryLock to succeed with TakenOver() mentioning "is this process's now".